The fuzz harness resets one long-lived Window between runs. Tests already check that the serial, UDP reply and discovery targets behave after a reset as they would on a new Window. The AQ station's reply path has no such check. It needs one, on both the serial and the UDP link, and across a change of link between runs, so that leftover state from an earlier run cannot skew later fuzz results.

The reset test file already uses expectFreshAfter for each target. It runs a "dirt" input, resets, runs a "probe" input, and compares the result with the same probe on a fresh Window. The station target is the new one. Its runs drive the station's pump through its first reads and time-outs. They press some of the engineer's controls, then feed device and current-module bytes that answer nothing. The first input byte picks the link. A run that opens COM1 and then one that uses UDP is the risky case: it leaves port, line and control state behind. I therefore want three dirt/probe pairs: serial after serial, UDP before serial, and serial before UDP.

I build the inputs with a small lambda that varies only the link byte and the pressed control. That keeps each pair different without copying byte tables. A SCOPED_TRACE naming both links makes a failure say which pair broke. The station target itself, and the shared Line that now does the draining and COM1 opening, live in the header.